At startup the program asks the session bus whether a screen reader is waiting, and it does this synchronously before the window is built. On a desktop without a session bus this holds up the start. The question should be answered while the window is being built. Starts that open profile files should still get the accessibility bridge before any window is shown.

Right now setUpApplication calls accessibility::startBeforeTheWindow. That calls bridgeWillStart, which queries the session bus for the screen reader's address. Only then can main go on to build the Verdano window. Where there is no session bus, D-Bus first tries to launch one, so the main thread sits idle during that query. I want to split the work in two. One call starts the query on a thread of its own, using std::async held in a std::future<bool>, and I make it once the QApplication exists. A second call waits for the answer and, if a screen reader's bus is in use, starts the bridge and waits for it. That second call moves to the start of showWindow, before window.show(), so the bridge still comes up before the window is mapped and the black-window problem does not come back.

There is an edge case. The profile-file path in main never calls showWindow, so it needs its own call to startBeforeTheWindow before openProfileFiles. The waiting call should also ask by itself if nobody asked before. The header comments for setUpApplication and showWindow need updating to match. A test should pin down two things: the bridge starts only when the address is non-empty, and the wait happens before the first window is shown on both start paths.